When the simulator is killed outright, for example with SIGKILL, the program it launched keeps running as an orphan. It should end too, receiving the same SIGTERM it would get when the simulator finishes normally, so that no stray processes outlive a run.

Today `ChildProcess::Start` forks. The child closes the read end of `execReport`, clears its signal mask and goes on to exec. Nothing ties the child's lifetime to the parent, and a SIGKILLed simulator runs no cleanup, so the program simply keeps going. The kernel can do the tying: `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the child before exec. This is better than any cleanup in the parent, because a killed parent cannot act at all. SIGTERM matches what the program gets at a normal end.

There is a race. The parent may die between `fork` and the `prctl` call, and then the signal would never arrive. So I record `getpid()` before forking, and in the child compare `getppid()` against it. If it differs, or `prctl` fails, the child calls `_exit(127)`. Whether the parent then reports that as a start failure or as an early exit still needs a look. The death signal is tied to the forking thread, not the whole process, so I should also check that `Start` is never called from a short-lived thread.

The test harness's `Process` destructor currently SIGKILLs a leftover child, which leaves the simulator no chance to end its own children. It should send SIGTERM, wait up to 5s, and only then SIGKILL. A test should kill the simulator with SIGKILL and check that the launched program receives SIGTERM and exits.